The encoder's input type, MovieSpec, reads like a specification of the file format. It is really the set of pictures, tracks and options that a caller puts together so WriteMovie can build a movie from it. I want it renamed to MovieRecipe throughout the public writer interface, its comments and its callers, so the name says what the object is. The writer's behaviour must stay exactly as it is.

Today the header declares MovieSpec. It holds the width, the height (both multiples of 4) and the pictures, and the writer code also reads its stream options, tracks and ring flag. WriteMovie and WriteMovieFile take a const MovieSpec&. The comments say that a write fails on a "spec" that cannot be written losslessly, and that the error line says what was wrong with the spec. The word "spec" keeps suggesting the format description rather than the caller's ingredients. That misleads anyone reading the writer next to the reader and layout code.

I'll do a plain rename rather than adding a typedef alias. An alias would leave two names for one thing, and mixed usage would creep back in. So the struct, both function signatures, parameter names and these comments all change. The writer implementation changes too: StoredFrameCount, CheckPictures, TrackChunkSizes and the file's header comment. So do the tests' helpers, such as SmallSpec, MixedSpec, ExpectShown, PlayAndCompare and OpenedMovie, so no "spec" remains. Some lines get longer and need rewrapping.

The error message texts themselves don't mention "spec", so nothing users might match on changes. No new test is needed. The existing round-trip and stream-option tests should compile against the new name and pass unchanged, which shows the output bytes and layout are unaffected.